The Shtrih-M driver abstraction has no way to ask the fiscal storage for its status or to read a document back from its archive. Code that needs to check what the storage actually signed, such as a receipt's type, sum and fiscal sign, cannot do that today. It should be able to, both against the real driver and the emulator.

The driver interface exposes GetECRStatus, FNGetExpirationTime and FNGetCurrentSessionParams. Properties are passed the way the real driver passes them: set fields on ShtrihProperties, call a method, read fields back. Nothing lets us query the storage's last document number or serial, or fetch a document by number. I'm adding two pure virtuals, FNGetStatus and FNFindDocument, and keeping to the property-passing style instead of giving them arguments, so the interface matches the rest of it. FNGetStatus reuses the existing DocumentNumber and SerialNumber. FNFindDocument takes DocumentNumber and fills Date and Time, which already exist, plus new DocumentType, FiscalSign, OperationType (tag 1054) and DocumentSum.

Every implementation must override both methods. That means the emulated driver, backed by a new per-device fiscal archive, and probably a real-driver adapter that still needs a look. FiscalSign is qint64 because a sign can have up to ten digits, which is more than an int holds. OperationType and DocumentSum only mean something for receipts. Tests should pin down that after a sale, FNGetStatus reports the new document number and FNFindDocument returns kind 3, operation type 1, the right total and a non-zero sign. They should also check that an unknown number fails cleanly.